The MPEG video encoding tools report their errors only in English. Messages such as "unknown video format", "no output is open", "the encoder wrote %1 of %2 frames", "out of memory" and "writing the video stream failed" are built as fixed string literals. This happens in the TMpg2enc wrapper and in the libavcodec-based encoding backend, and these messages reach the user. So a localized build still shows these errors untranslated, while the rest of the interface is in the user's language. These error texts should go through the application's translation system, in one shared context for the tools, so translators can cover them.

Today every error path in TMpg2enc fills the caller's QString with QStringLiteral. This covers OpenOutput's checks on format, frame rate code and frame size, AddFrame's "no output is open" and frame-size mismatch, RepeatFrame's "no frame to repeat", and CloseOutput's checks after ScanVideoStream. Those CloseOutput checks report no MPEG video written, a picture count that differs from framesAdded_, and the wrong size or MPEG version. QStringLiteral makes a compile-time QString that no translation tool can see or replace. So these texts are fixed in English, even though they travel up as the human-readable error for the caller.

The fix is to route each of these through Qt's translation lookup. The class is a plain C++ class, not a QObject, and it has no Q_OBJECT macro, so tr() is not available. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS. But that changes the class shape just to get strings. QCoreApplication::translate with an explicit context is lighter and works in free functions too. I'll use the context "Tools" for all of it. The same encoder path also runs through HoldEncoder, LavcSegment and LavcBackend, and those should use the same context, so translators see one group for the tools rather than one per class. That means adding a QCoreApplication include in each of those files as well as this one.

Placeholders stay as they are. The %1/%2 arguments are filled with .arg after translation, so the translated template must keep the same markers. In the "wrote %1x%2 %3 instead of %4x%5" message, the "MPEG-2"/"MPEG-1" argument stays a QStringLiteral, since those are format names and not prose. The same goes for errno and libav error text passed through .arg: they come from the system and are not ours to translate. "out of memory" appears several times, and "writing the video stream failed: %1" appears in both the backend and HoldEncoder. Using one context with identical source text means one translation entry for each.

There are a couple of edge cases. translate() needs no running application object to work; if no translator is installed it returns the source text. So command-line or test use still gets the same English messages as before. The messages are also byte-for-byte the same as the current literals. Any test or caller that matches on error text therefore keeps working in an untranslated run. The control flow, return values and checks themselves must not change: only the way the message string is produced changes.

Beyond the shown files, the translation source list probably needs a look. The lupdate inputs should cover these files so the "Tools" context actually reaches the .ts files. Other sources under the tools directory that still use QStringLiteral for user-facing errors probably deserve the same treatment later, but I'll keep this change to the encoder path.

A test should pin down that the messages are unchanged with no translator loaded. For example, calling AddFrame before OpenOutput should still yield "no output is open". OpenOutput with an odd width should still produce "frame size %1x%2 is not usable for MPEG video" with the numbers filled in. That confirms the placeholders survive translation. It would also be good to install a small QTranslator with a "Tools" entry and check that the translated text comes back.